Report preparation runs its layout work on whatever thread calls the constructor and step(). Every template expression evaluated along the way then has to be passed over to the script engine's thread, which slows layout down. Layout should run on the script engine's thread so that evaluating templates costs no hand-over.

Right now the Preparation constructor calls build() directly, and step() does all its paging inline: startPage, spending the row budget, and finish() just before it sets the phase to Done. All of this runs on the caller's thread. Evaluator owns the script engine, so each evaluation probably crosses over to the engine's thread one at a time. I'll have m_eval.host() run the whole unit of work on the engine's thread instead, once for build() and once for each step. Hosting coarse chunks this way is better than trying to batch individual evaluations. It also keeps the existing logic intact.

To do that, I'll move the body of step() into a private layOut(rows) and declare it in the header. step() then hosts layOut and reads m_phase afterwards to return whether more work remains. This assumes host() is synchronous and completes before it returns, which is worth confirming. A test should check that a multi-step preparation gives the same pages as before. It should also check that step() returns false exactly once the phase is Done.